When the log-flood benchmark runs without a stream argument, it compares the plain and mix streams by running each in a forked copy of the comparing process. A forked copy does not start the way the window normally does. It inherits the parent's memory and global state, so figures such as RSS at the bound and UI latency may not reflect a real launch. Each stream should run in a genuinely fresh process, started just as a user would start it. The side-by-side table should still report each stream's frames/s, CPU s/MB, UI p99 and RSS.

Today `CompareStreams` maps an anonymous shared region holding two `Figures`. For each stream it sets `g_mix`, forks, and has the child call `RunStream` and write its result into the shared slot before `_exit`. The parent `waitpid`s and then prints the side-by-side table. The child is a copy of the parent, not a new launch. It carries the parent's address space, its globals, and whatever the parent has already touched. That is the wrong baseline for a benchmark that reports resident memory at the bound and UI responsiveness of a window. Forking a process that may hold toolkit or library state is also fragile in itself.

I could keep fork and add exec with the shared mapping, but then the exec'd process cannot write back into the mapping. Since the binary already has a single-stream mode (`argv[3]` selects mix or plain), the simplest route is to run the binary itself with frames, bound and mode through `popen`. Running it that way starts the window just as a user would. I read the child's stdout line by line and echo each line, so the per-stream output still appears under its heading. I pick out the summary line with `sscanf` into the stream's `Figures`. This lets the mmap, wait and mman includes go. `CompareStreams` then needs only `argv[0]` rather than argc/argv, and `g_mix` is no longer set in the comparing process.

This depends on the single-stream run printing a "summary:" line whose wording and order match my format exactly: frames/s, CPU s/MB, UI p99, RSS at the bound, then an integer complete flag. I still need to check that `RunStream` emits precisely that. If it does not, the scan silently fails and the table shows unset values. For that reason I should also check that `Figures` default-initialises its members, since the locals are now plain stack objects. The 512-byte buffer is fine for that line, though longer lines are split when read, not when echoed. The command goes through a shell, so a path to the binary containing spaces would break. A bare `argv[0]` found via PATH should still resolve. `pclose`'s exit status is ignored, as `waitpid`'s was.

A test should run the binary with only frames and bound and confirm two things. First, both stream sections print. Second, the side-by-side rows carry the same numbers each child printed in its summary, including the completion flag.